When a user mistypes an option, for example "--pasword Kitchen27", the error echoes the leftover arguments exactly as typed, so a password or other secret ends up on screen and in logs. The error should name only the unknown options, without any values, say how many other arguments it is leaving out, point to --help, and still exit with the usual bad-usage status.

Right now every parse failure from `cli.parse` is caught as `CLI::ParseError`. That handler maps anything other than help or version to bad usage, and it probably prints CLI11's own message. For unexpected extras, that message lists the leftover words verbatim. A mistyped option leaves its value behind as an extra, so the secret is echoed. I'll catch `CLI::ExtrasError` before the general handler. I'll build my own text from `cli.remaining(true)` and return `kExitBadUsage` directly. Trying to filter CLI11's message string afterwards would be fragile.

The rule is that a word longer than one character starting with '-' counts as an option name, except a bare "--". Anything joined with "=" is cut off, so "--password=x" shows only "--password". Everything else, including a lone "-", is only counted. Names go through `VisibleText`, so control or direction characters in argv cannot upset the terminal. With no option names the text reads "unexpected arguments", with ": N argument(s) not shown" added. With names it reads "unknown option a, b", with ", and N argument(s) not shown" added when some words are hidden. Tests should check that the hidden word never appears in the output. They should also cover the "=" split, the singular and plural counts, the case with positionals only and the case with options only, and exit status 2.